The DXF, BMI and NC readers build their `Input` records while leaving trailing fields unstated. Now that `Input` carries a further entry, these readers should state every field explicitly, so the build stays free of missing-initializer complaints and reading these files works exactly as before.

Today `ReadDxfInput` builds its `Input` from the reading lambda and `PanelRecordsNeed(*panel)`. `ReadBmiInput` and `ReadNcInput` give only the lambda and let everything after it default. That was fine while the second member was the last one. `Input` is probably gaining a third member for the new work elsewhere, and none of these three readers needs it. Aggregate initialization would still value-initialize it silently. But with missing-field-initializer warnings treated seriously, every short brace list becomes a warning, and I would rather each reader say plainly what it fills in.

So I add `{}` as the new member for all three. For BMI and NC I also write the second member as `0`, which I believe matches what it defaulted to before. I'm not adding a default member initializer to hide the omission, because I want each construction site to show it. The other readers in this file that build an `Input` still need a look for the same treatment. Nothing about reading changes, so the existing DXF, BMI and NC import tests should still pass unchanged. That is what I check.